Sound playback today goes through one process-wide player that each entry point plugs in and must unplug afterwards. Muting is also process-wide and has to be reset by hand. Each window should own its sounds, played through a player given when the window is made, so that the lab's play driver, the tests and the game no longer share or have to restore global sound state.

Right now RunPlay plugs its TRecorder into TBromWave with the static SetPlayer before building the window. At the end it calls SetMuted(false) and SetPlayer(nullptr) so the next run starts clean. Each caller plugs in and unplugs its player by hand: the test fixture, the game's main, and the making test. If a caller forgets the reset, a later user inherits the recorder or a muted state. TBromWave is becoming an object the window owns. It holds a reference to its player and its own muted flag, and TFormMain takes the player in its constructor, so here I pass the recorder straight in and drop all the global setup and teardown.

The recorder is declared before the form, so it outlives it, which the new contract requires. The timer and font pins stay global and keep their cleanup. A test should check that a run's cues reach the recorder. It should also check that a mute toggled in one window does not carry over to a new one, since each window starts unmuted.